Starting a clip while the song is in a transition goes wrong. If a version swap is still pending, or a crossfade or scheduled start is waiting, the clip's take-over does not reliably silence everything: a voice already scheduled can start on top of the clip. Stopping the clip early can also try to bring back a voice that is not the song's current version, or one already ending. What is wanted: every voice that sounds or waits fades out before the clip starts, and an early stop brings back exactly the song voice that was faded, only while it is still fading.

Today `playClip` stores its own copy of the song it takes over in `clip_.song`, along with `songFadeEnd`. It snapshots `audible()` before the change, fades out what that snapshot says is sounding, and then clears `outgoingSlot_` and `swappedSlot_` by hand. `reviveSong` brings back `clip_.song` and also copies the clip into `revived_`. So the engine keeps several parallel descriptions of the same voices: the lead, an outgoing slot, a swapped slot, the clip's song, and the revived song. Each path has to keep all of them consistent. The take-over only considers the lead, the crossfade outgoing and the "before" snapshot. A pending swap's old version, or a voice that is scheduled but has not started yet, can slip through and begin after the clip's fade, on top of it.

The other files are already moving toward a per-slot record, `voices_`. Each entry holds a role, a start frame and an end frame, and `reclaim`, `acquireSlot` and the swap code use it. I want the clip code on the same footing, not kept as a special case. The clip's slot gets a fresh record before commit. Only once commit succeeds does it get the `Clip` role and its start frame, clamped below `kNoEnd`. The take-over then calls `giveWay` from now, excluding the clip's own slot. That is the same rule every other start follows, so scheduled voices and a pending swap's old version give way too. Because of this, I no longer need the `Audible` snapshot, `fadeOutAudible`, or the manual resets of `outgoingSlot_` and `swappedSlot_`.

Whether the song can be brought back now depends on the record itself, not on a copy. Before `giveWay`, I note the lead slot if its record started before now. Afterwards I mark it `Held`, but only if its track is still `leadTrack_` and its end is still after now. A lead that had not begun, such as a pending crossfade's new song, is not held. `reviveSong` looks for the `Held` slot and checks that it is live and still the lead track. It revives that slot, makes it `Lead` again with no end, and records `revived`, `heldPos` and `reviveFrames`, so `reclaim` can tell when a revival lost the race with the fade. `finishClip` demotes any `Held` record to `Outgoing`, because by then the fade has ended and a new voice brings the song back.

The clip-replacing-clip branch used to carry `old.song` and `old.songFadeEnd` forward. It now asks `songFadeLeft(now)` for the wait. I need to confirm that helper reads the remaining fade from the held or outgoing record's end. Cancelling the previous clip and stopping the current one both go through `cancelClipVoice`, so that the record's end is kept up to date. The inline period fallback becomes `startMargin()`. With that, the local `kShortFadeFrames` and `kDefaultPeriodFrames` can go, since the shared definitions now live elsewhere.

Edge cases I care about. A lead whose own fade-out was already set to end at or before now must not be held. A held slot that a pending swap will later replace by a different track must not be revived. If the clip's commit fails, the slot must go back with an empty record, not a half-set one. `reclaim` now resets a slot's record when the slot finishes, which is where the stale clip-song slot used to be cleared by hand.

Tests should cover these cases:
- A clip started during a pending swap, before its switch: neither version may sound after the clip begins.
- A clip started over a pending crossfade: the new song never sounds.
- `stopClip` during the take-over fade: it revives the same voice at its held position.
- `stopClip` after the fade: a fresh voice starts and a ClipEnded event is reported.
- A clip replacing a clip: it waits only for the fade that remains.